Three places track which card addresses still owe an acknowledgement: window page writes, display record writes and calibration blocks. Each keeps its own container and its own rules for counting, which makes them drift apart. Calibration, for one, keeps addresses whose count has fallen to zero, so "is anything still open" needs its own loop there. All three should count and settle writes the same way.

Today `m_windowWritePending` is a `QHash<quint32, int>` that erases an entry when its count reaches zero. `m_displayWritePending` is a `QSet<quint32>`, so it allows one outstanding write per address. `m_calibrationPending` is a `QHash<quint32, int>` that decrements to zero but never erases. Because of that, `acknowledgeCalibrationFrame` must check for both "missing" and "zero", the timeout check reads `value() == 0`, and `settleCalibration` loops over every count instead of asking whether the container is empty. I'm putting this into a single small type, held by all three members. It can expect one or more writes to an address, report whether an address is still awaited, acknowledge one write (returning false when nothing is owed) and drop an address once its count reaches zero. It also offers isEmpty, clear and a count of open addresses for the "replaces one still unconfirmed" debug lines.

The point to watch is the zero edge. Acknowledging an unknown or already settled address must do nothing and return false, and isEmpty must mean that no address owes anything. The calibration mutex still guards the calibration member. The display path now counts per address instead of collapsing repeats, which is probably harmless because its chunk offsets should be distinct. Tests should cover expecting several writes at once, partial acknowledgement, removal at zero, a false result for an unknown address, and clear.